When a multi-person save is refused for some people after others' copies were already changed or created, the footer's red line still says "Enregistrement impossible". The user then believes nothing was saved, saves again and gets duplicates. The message should say the save was partly done whenever any copy went through.

Today runSave catches any failure from m_saver->save and keeps only the describeException text. When there is no CopyCheck, it prefixes that text with "Enregistrement impossible : " whatever actually happened. The saver is being changed so that a refusal by a later group no longer hides the copies earlier groups wrote. retry now throws a CopyWriteError that carries CopyOutcomes, and that lists each person's result. The footer ignores all of this, so the red line contradicts the detail beneath it.

I'll also pull copyOutcomes(std::current_exception()) in the catch block. Then a small helper in the anonymous namespace can choose the lead: "Enregistrement en partie fait : " when outcomes exist and partly() is true, and the old "impossible" lead otherwise. The uncertainSave branch stays first, because an unknown outcome still takes priority. When the exception carries no outcomes, the old wording stays. The alert side gets matching wording through refusedChange. A test should cover an update refused at a second group after the first succeeded and check that the footer line is not "impossible". It should also confirm that a wholly refused save keeps the old text.